The pixel-output tests for decoding have grown past what they are worth. Several cases check things that other cases already cover in part, or that matter little to a host: an all-zero coefficient block, an all-zero MCU coming out mid-grey in every format, grey truncation of extreme samples, luma block placement, and four-component ordering. Together they make the file long and slow to keep up. I want it cut back to the cases that pin the decoder's distinctive behaviour, with the rest of the suite trimmed the same way, and with everything still building cleanly.

The decode pixel tests now cover two layers. The first is the inverse DCT. There is a DC-only block that comes out flat at 256, a check that the first horizontal frequency gives the worked row, and a check that an all-zero block stays zero under a derived quantisation table. The second is the per-sampling output routines listed in kColourRoutines (H4V1 among them) plus OutputGrey, OutputFour and OutputFourH2V2. For these there is a mid-grey sweep over 2, 3 and 4 bytes per pixel, a table of grey truncation cases, a luma placement test built on a LumaLevel helper, the chroma coverage test, and a four-component ordering and replication test.

I want to keep the tests that show something specific about the arithmetic or the layout. That means the DC-only level, the worked first-frequency row, the single-pixel colour conversion through ColourPixel, the 5-5-5 packing, and the check that each chroma sample covers only its own pixels. I will drop AllZeroBlockStaysZero, AllZeroMcuIsMidGreyInEveryFormat, GreyLevelIsTheHighByteTruncated, LumaBlocksLandOnTheirPixels and FourComponentsKeepTheirOrderAndReplication. Some of what they check, such as the mid-grey and guard-byte results, probably also shows up in whole-image decodes elsewhere. I have not confirmed that, and I am not deleting them on the grounds that another test repeats them. The cut comes from the task itself, and the same kind of trimming happens in the colour-table, control and engine test files.

I could instead fold these cases into fewer parameterised tests. The point, though, is a smaller suite that is easier to maintain, and reshaping the tests would keep the same maintenance load in a different form. Deleting whole test bodies also leaves every remaining test exactly as it is, so what they assert does not change.

The edge to watch is the set of helpers. LumaLevel exists only to feed the two placement tests, so it goes with them. Leaving it would be dead code and could raise an unused-function warning in this anonymous namespace. ClearBlocks, Sample, McuRows and kColourRoutines are still used by ColourPixel and ChromaSampleCoversItsPixelsOnly, so they stay. The four-component test sits right after ChromaSampleCoversItsPixelsOnly, so I need to make sure that test's closing brace survives and the namespace still closes correctly. I should also check the file's leading comment and take out any mention of the dropped topics, as the sibling files do.

Other things may depend on what I remove. Removing OutputGrey, OutputFour and OutputFourH2V2 from this file may leave them with no unit-level caller here. That is acceptable if the engine-level tests still reach them, but I need to confirm it. In the control file, dropping the threading test also drops its need for the atomic, chrono and thread headers, so those includes should go as well rather than linger.

For verification, the file should build without warnings and every remaining DecodePixels test should pass unchanged. None of the kept tests depend on state left by the removed ones, because each begins with ClearBlocks or builds its own table. A clean run of the whole suite should confirm that nothing elsewhere relied on the removed helpers.